Writing an archive spends most of its time in the many small scalar puts, such as PutByte, PutWord, PutDword and PutDouble, that store a symbol's coordinates. Today every one of them is an out-of-line call into a routine that checks the writer's state, copies the bytes into a temporary array and then copies them again into the buffer. For large symbols this per-call overhead is significant. The scalar puts should be cheap enough to disappear into their callers. The archive bytes must stay exactly as they are. So must the errors raised after Close or after a file failure.

Right now each public put is defined in the source file and forwards to putScalar. That function calls checkOpen, lays the low n bytes out least significant first into a local eight-byte array, and flushes if the buffer lacks room. If the buffer itself is smaller than n, it writes the scalar alone. Otherwise it memcpys the array into m_pBuffer. The common case, an open writer with room left in the buffer, pays for two calls, a full state dispatch and a double copy.

I plan to move the puts, checkOpen and the fast path of putScalar into the header. checkOpen becomes a single comparison against State::kOpen. On failure it calls a [[noreturn]] out-of-line throwNotOpen, which keeps the message building with std::logic_error and string concatenation out of the inlined path. throwNotOpen is only reached when the state is not kOpen, so after ruling out kClosed the remaining case must be kFailed. It can then throw the failure message without testing again.

The fast path writes the bytes straight into the buffer and advances m_nFill. When there is no room, it hands off to putScalarFlushing, which keeps the old rule that a scalar is never split across two writes. That function flushes, and then either sends the bytes alone or copies them into the now-empty buffer. The room test must stay an unsigned subtraction, m_nBufferSize - m_nFill < n, because m_nFill never exceeds the buffer size. PutDouble now needs std::bit_cast in the header, so the header has to include <bit>. Tests should pin down the byte order of each width, including negative int32 and a double whose bits must round-trip. They should cover a scalar straddling a flush boundary, a buffer smaller than eight bytes, and both exception messages.